Several test sources, including the locking tests, have lines that run well past the column limit the other sources keep to. There are long QCOMPARE and QVERIFY2 calls on message text, a long QVERIFY on the columns of the Vehicle table, and long one-line helpers and SQL strings in other tests. These are hard to read side by side and in review, and they break the formatting check. The test files should be laid out like the rest of the code, with no change to what any test checks or to the strings it compares.

In the locking tests, structureChangeWhileOthersUseTheFile compares the critical prompt's text with a sum of string literals plus AppVersion() and AppExeDate(). It also checks that the last column of Vehicle still starts with "Colour". fileOpenedExclusivelyElsewhere uses QVERIFY2 to check that the warning text ends with the 3045 message. Each of these lines is wider than the limit, so the formatter would rewrap them anyway. The other test files have the same trouble: single-line function bodies like Cur and C, long Fixture constructor signatures, long QVariantMap initialisers, and SQL literals in QStringLiteral calls.

I want only whitespace and line breaks to change, which is what the formatter's own output gives. For the QCOMPARE, I move both arguments onto new lines under the macro and indent the concatenation continuation one level past them. For the QVERIFY on columns, I break the member chain at .last() and .startsWith(). The QVERIFY2 gets the same argument-per-line layout. I could shorten the literals or pull the expected text into local variables, but that changes the test's structure and risks changing the string. Adjacent literals join at compile time, so the breaks inside them stay exactly as they are, including the two spaces after full stops.

The main edge case is splitting string literals in the other files. Where I re-split SQL, such as the Vehicle INSERT, every fragment has to keep its trailing spaces and commas so the joined statement stays identical. Nothing outside the test files needs to change. No new test is needed: the existing tests should still pass unchanged, which shows the compared texts are byte-for-byte the same, and the formatting check should then report no differences.